Two runtime array operations misbehave in edge cases. Splitting a string into a string array reads wrong data when the text or the delimiter string is itself an element of the array being filled: resizing the array can release those strings before they are read. Separately, dimensioning an array with a first size of zero and very large other sizes can overflow its strides. The array must then still read as not dimensioned, keep its given sizes, and fail cleanly when indexed. Both should work without callers having to copy or guard anything.

rt_split takes the text and the delimiters by reference and fills the target array, resizing it to fit the pieces. If either reference points at an element of that target, the resize probably frees or moves the strings before they are scanned. Splitting then works on released storage and gives garbage or crashes. rt_split should copy the text and delimiters into locals, or at least take its own copies, before touching the target. I prefer that over making the caller avoid the aliasing: BASIC-style code like `split(parts(0), parts, parts(1))` is natural. I will also not try to detect the aliasing by comparing addresses. A copy is cheap and covers every combination.

The test fills a three-element array and splits with three cases. In the first, the text sits in element 0 and the delimiter in element 1, and the result must be alpha, beta, gamma. In the second the roles swap, with "lem" as a set of delimiter characters, giving "a", "pha,b", "ta,ga" and "a". In the third, text and delimiters are the same element "x;x". Every character there is a delimiter, so the count must be zero. The count and every piece are checked.

rt_dim stores the sizes and derives stride2 and stride3 as products of them. If the first size is 0 and the rest are 2e8, those products probably overflow an int and come out negative or wrapped. With a zero first size the array is not dimensioned anyway, so the strides only need to stay sane. I will compute them in a wider type, or stop them growing once the array holds nothing, while still recording the sizes. The test checks that rt_bounds gives 0 for dimension 0 and 2e8 for dimension 1. It also checks that stride2 is positive, that stride3 is at least stride2, and that rt_index on the array exits with code 8 as it does for any undimensioned array. That last check needs a look at the exact exit path.